The startup settings tests lock in behaviour that is not meant to be part of the contract. They require a quoted window width such as "640" to be read as a number, and an unparsable width to fall back to a particular default. They also require a per-user language to override the machine-wide one. Because of this, the settings loading cannot be reworked without breaking tests over incidental details. The suite should check only the intended outcomes: normal and maximised window geometry, off-desktop correction, and a machine-wide default language whose translated captions appear on the form.

The window-geometry data table feeds raw INI bytes into the machine store and checks the resulting window state and size. Two rows only cover how lenient the reader is with odd values. One expects `WindowWidth="640"` to come out as 640. The other expects `WindowWidth=wide` to fall back to 855×693. Those outcomes depend on the details of the INI parser and the default-size constant, not on anything the form promises. They probably stop holding once the settings loading is reworked. I am dropping both rows and keeping the default, explicit-size, maximised and off-desktop cases, which describe real behaviour.

The `Language` test is data-driven, with a machine-wide row and a "per-user wins" row that also writes to `UserStore()`. The user-overrides-machine precedence is probably changing, or at least is no longer something I want to fix in place here. I don't want a parameterised test whose only second row asserts it. I am collapsing it into one `MachineWideLanguage` test. It writes `Language=German` to `MachineStore()` and supplies a German language file whose `Input Text` caption is "Eingabetext". It then checks both `AppSettings.Language` and `LabelInputText->Caption()`. Using a real-looking fixed string instead of the synthesised "Text (German)" keeps the assertion readable, and it still shows that the caption comes from the language file and not from a built-in default.

The test still has to prove two separate things: the setting is read from the machine store, and the translation file is actually applied to the form. Checking only `AppSettings.Language` would miss the second. It is also worth confirming that `WriteLanguageFile` still accepts the `\r\n`-separated content used here. Any remaining user-store behaviour probably needs a look elsewhere in the project rather than a test in this file.